Atomic saving goes wrong in several ordinary cases. A file whose name is already as long as the folder allows can't be saved at all. Saving through a symbolic link replaces the link with a plain file. A replaced file keeps its mode but loses its owner and group. A read-only file in a folder the user can write is silently overwritten, although a plain write would refuse it. Saving should write through links to the file they name and keep that file's owner, group and mode where the process may set them. It should fail exactly where a plain write would, and leave no temporary file behind.

SaveFileAtomically builds a template from the folder, a dot, the full file name and ".XXXXXX", hands it to mkstemp, writes, fsyncs, and renames the result over fileName. Every problem follows from that. The temporary name is eight characters longer than the target name, so a target already at the longest length a folder takes can't get a temporary file, and the save throws. rename works on the path as given, so a link is replaced by a regular file. Only the mode is copied across. A new file's mode is worked out with umask(0) followed by umask(mask), which briefly changes process-wide state. And rename only needs write access to the folder, so a read-only file is replaced where a plain open for writing would fail.

First I resolve the path the way a plain write would: lstat, and if it is a link, readlink and join a relative result to the link's own folder. I stop when the path is not a link or doesn't exist, because a link to a not-yet-existing file is a valid write target. realpath looks like the obvious tool, but it fails on a missing final component and rewrites every folder on the way, which I don't need. A cap of 40 hops turns a loop of links into a create error. readlink's buffer doubles until the result fits. From the target I split off the folder and the base name. An empty base, such as a trailing slash, is refused.

Next I decide whether the target exists. A stat failure other than ENOENT is an error rather than "new file". An existing directory is refused. So is an existing file that faccessat with W_OK and AT_EACCESS rejects, which is the check a plain write makes. A missing folder then shows up when I open the directory with O_PATH | O_DIRECTORY, and that also throws EFCreateError. Working relative to that descriptor with openat, renameat and unlinkat keeps all three on the same folder. A small holder closes it on every exit, including the exceptions.

The temporary name becomes ".~" plus eight characters from a 36-letter alphabet, ten characters in all, so it fits wherever the target name does. The randomness comes from getrandom, falling back to the clock and pid, mixed with an atomic counter so that threads differ. I create with O_EXCL and retry on EEXIST up to 100 times. A new file is created 0666 so the kernel applies the umask and the umask calls go. A replacement is created 0600. Then I fchown to the old owner and group, falling back to the group alone when that fails, and fchmod to the old mode afterwards, because chown clears set-id bits.

The failure paths keep their shape: an exception, a false from write, a failed fsync, close or rename all unlink the temporary file, now through the directory descriptor. The header comment needs to say that links are written through, that mode and, where allowed, owner and group are kept, and when EFCreateError is raised.

A test should cover several things. It should save a 255-character name and read it back. It should write through a relative link into a subfolder and check that the link and its text stay unchanged and the target gets the picture with mode 0640, plus owner and group when running as root. An aborted write must leave the old bytes. No stray files may remain in either folder. A read-only file in a 0777 folder must be refused and kept, with the write attempted as an unprivileged user when the tests run as root.